The command-line tool always writes the output bitmap at the library's default bit depth and in colour. Users need to choose how many bits per pixel the resized file gets (1, 4, 8, 16, 24 or 32) and to ask for grey levels, for single files and batches alike. Mistakes must be reported as usage errors with a clear message.

Today CommandLine carries quiet, strict, sync and memoryLimit, and OptionsFor copies them into bmpresize_options. Nothing there sets options.depth or asks for grey output, so the library default always applies. I'm adding two fields. `depth` is a std::int16_t where 0 means the library's default, and `grey` is a bool. OptionsFor copies `depth` and sets BMPRESIZE_GREY in the flags when `grey` is on. `--grey` takes no value and belongs in TakeFlag. `--depth` takes a value, either after '=' or as the next argument, exactly like --memory-limit. So I'll pull the value-fetching out of TakeMemoryLimit into a shared helper instead of copying it.

The depth value must match one of the allowed numbers exactly, so "08" and an empty "--depth=" are rejected. Giving `--depth` twice is an error, just as it is for --memory-limit. Grey output only makes sense at 1, 4 or 8 bits, so I check after parsing that grey is not combined with a depth above 8. Doing it there lets the option order not matter. The header comment with the help-style synopsis should list both options and `--depth=8`.

Tests should cover each of these error messages. They should also check that the bit count and palette of a single resize match what every file in a batch gets.